On Windows, a fixed tick rate does not hold when the compositor refreshes more slowly than that rate. The present always waits for the compositor's next frame, so a game set to 60 ticks a second on a 50 Hz display runs at 50. This happens whether the display reports its rate truthfully, reports nothing, or reports the wrong rate. The fixed rate should hold against any compositor rate. Without a fixed rate, ticks should still follow the compositor, one per composed frame. Game speed and window timers depend on this.

Today `Win32Host::present` calls `DwmFlush()` unconditionally. It takes a timestamp before the call and another after the copy, and then asks the `FramePacer` built from `currentRefreshHz()` and `options_.tickRate` how long to sleep. The pacer can only add sleep, never take any away. When the compositor's wait already blocks for 20 ms on a 50 Hz compositor, a 60 Hz tick loop has lost the race before the pacer is consulted. The ticks then fall to the compositor's rate. The display's reported refresh makes no difference, because the wait itself is what holds things back.

The cause is the order of work: the wait for the compositor runs before the pacing decides anything. I want the pacing to own both sides of the present. A `begin` step decides whether to wait for the compositor and returns the start time. An `end` step sleeps whatever is left to keep the rate. With a fixed tick rate, `begin` skips the compositor's wait and `end` paces to the tick rate. Without one, `begin` waits for the compositor as now, so ticks follow its frames. Under Wine the flush returns at once, and `end` still keeps the rate there.

To make that testable, the waits go behind a small clock interface with `nowUs`, `sleepUs` and `waitForCompositor`. On Windows this is a local `PresentWaits` over `Win32Options::sinceStartUs`, `sleep_for` and `DwmFlush`. I considered just dropping `DwmFlush` whenever a tick rate is set, inside `present`. That would leave the logic in untestable Win32 code. No test would then catch a regression in the slow-compositor case. So `FramePacer` gives way to a `PresentPacing` built from the reported refresh and the tick rate. It is rebuilt in `open()` and on the display change, as the pacer was, and the member defaults to `PresentPacing{0, 0}`.

The edge cases are all about rates. The compositor can be slower than the tick rate, faster (144 Hz against 60), or mismatched with what the display reports: it may report its rate correctly, report nothing, or report 60 while actually composing at 50. The wait can also land right after a frame boundary, which is why the fake compositor rounds up to the next frame rather than waiting a fixed period. Without a tick rate, a window timer's redraw can take a composed frame of its own, so ticks can come in slightly under the compositor's rate.

In the test's `FakeWindow`, I give it an optional compositor that implements the clock interface over the fake time. Its `waitForCompositor` jumps to the next multiple of the frame length, and a present costs 0.3 ms between `begin` and `end`. Both the window's own presents and the host's go through it, the latter via the host's `presentWait` hook. The destructor clears that hook so it never outlives the window. Windows without a compositor keep the old fixed refresh wait, so the existing tests stay as they are.

The parameterised test runs 2.5 s of play. With a tick rate, the tick count must be within one of 2.5 times the rate in each case: 50 Hz reported as 50, as nothing or as 60, and 144 Hz, all against 60 Hz ticks. Without a rate, the count must lie between 95% of 2.5 times the compositor's rate and one above it, for 50 and 144 Hz. In every case the game's clock lines must come to about 2.5, and the state must stay at level1.